A pass or a win names no tile, yet the client drops such an action when its tile fields hold something that is not a tile, such as 0xEE. The seat's answer then never appears and does not count towards the actions auto-play needs before it can declare a win. A pass or a win should be shown and counted whatever those fields hold, and nothing should be learned from them. Separately, in the click reveal of wall tiles, a zero in the first list should keep its place instead of the list closing up around it.

Today `checkActionTiles` gives `OpPass` and `OpHu` their own branch, which runs `tileOrNone` over values 1 to 3. Any field that is neither zero nor a valid tile fails that check, and the whole action is dropped. Yet the default branch already treats an unknown action as a seat's answer and reads no field of it. A pass or a win reads its tile fields no more than an unknown action does, so the honest fix is to send both kinds to the default branch and rewrite its comment to cover them. I could loosen `tileOrNone` instead, but that check probably serves other fields where rejecting junk is right, so I leave it alone.

The test should loop over `OpPass` and `OpHu` with the fields set to 0xEE, 0x0F and 0x30. For each kind it should assert that `droppedMessages` does not move and that `actionCount` rises by one. At the end, `seenTile` should still be all zeros, which pins down that no tile was recorded from fields that were never read. The field-check suite elsewhere needs matching cases: a pass with 0xEE and a win with 0x4A, each expecting no complaint.

The reveal case with zeros among the wall tiles changes what I expect. The kept list now matches the input exactly, with zeros in place. The three nonzero tiles are still counted, and the positions 20, 21 and 50 go to the first places in list order. The code that builds that list still needs a look so that it stops compacting the zeros. Its comment in the test should say the zero keeps its place.